In the foreign place window (TFormMiejsceZagr), the country drop-down is too narrow for real country names. Names such as "Francuskie Terytoria Południowe i Antarktyczne" are cut off, so the user cannot tell which country is selected when editing a place. The country list should show the whole name of even the longest country while keeping the "Dodaj..." button and the GMT offset grid usable. The card index layout tests should also cover the place and country windows, so that a text not fitting its control is caught from now on.

Right now the country combo box DBLookupComboBoxPanstwo sits on the same row as its label and the "Dodaj..." button. It starts at x=150, is 120 pixels wide and sits at y=110. The label takes 16–146 and the button starts at 276, so that row has no room to widen the combo. A name of forty-odd letters needs roughly the full width of the form. The button ends at 340 (276 plus 64), so from the left margin of 16 that width is 324 pixels.

I will give the combo a row of its own under the label: at x=16, y=138, width 324. The label and the button stay where they are on y=114/108. The other options are shrinking the font or eliding the text, and both defeat the purpose. Widening the form probably means reworking everything else. The new row pushes the content below it down. LabelPrzesuniecia moves from y=144 to 172, and DBCtrlGridPrzes moves from 164 to 190. The grid gets its geometry twice, once at creation and again after its size is computed with setGeometry. Both y values have to move together, or the grid jumps back over the combo. The form's total height probably also has to grow by about the same 26 pixels so the grid is not clipped at the bottom. I still need to check that, along with where the OK and Cancel buttons sit.

The test should exercise the hard cases. It should add the country "Francuskie Terytoria Południowe i Antarktyczne" and a foreign place "Port-aux-Français" with offsets of 20, 80, 345 and -690, plus a long Polish place name. Then it runs TekstyNieMieszczaceSie on each window. The windows are TFormMiejsce in add and edit mode, TFormMiejsca, TFormPanstwo, TFormMiejsceZagr in add and edit mode, and TFormMiejscaZagr both plain and grouped via CheckBoxGrupuj. For the foreign place in edit mode, the test should also check that the combo's currentText is the full country name. While I am there I will add the same check to the TFormOsoby window, which so far only got a screenshot.